The control map can bind MIDI notes, CCs, pitch bend, programs and OSC addresses to show events, but it cannot react to the music itself. I want map rules that listen to the audio: overall level, one of eight frequency bands, onsets, beats and tempo. A value source should fire past a threshold or feed a {value} range, optionally smoothed in milliseconds with one time or an attack/release pair. Mistakes in these rules should be reported with the line and a plain explanation. Rules must read back exactly as written, so a VJ can drive visuals from sound without an extra bridge.

The control map tests parse one sample map, check how incoming MIDI and OSC match it, and list bad rules that must be reported with their line number. The file keeps its own helper, `parsed`, which runs `parse_control_map` and expects no errors. The parser is gaining a `sound` source word with a feature after it, and these tests need to cover that. Other tests, such as ones that feed sound readings to a running show, will probably want the same parse-and-assert helper. So I am moving it into a shared header, events/parsed_map.h, and including that header here, so it is not copied from file to file.

I am adding four sound rules after the OSC lines in the sample map. Each covers a different form: a bare `onset` trigger, a band with both a threshold and a smoothing time, `level` with only an attack/release pair feeding a {value} range, and `tempo` with a threshold. Putting them at the end leaves the earlier rule indices as they are, so the existing read-back checks for rules 4 and 7 stay valid. The band rule sits at index 15 and the level rule at 16. Read-back is the property I care most about, because a learned or edited map is saved as text. Both `> 0.7 ~ 100ms` and `~ 10ms/300ms` must come back unchanged, including the written-out split smoothing.

Most of the work goes into the bad-rule list, because every limit in the parser needs its own message. An unknown feature word gets the list of valid features. A band number of 9, or a missing band number, gets the 1-8 message with the offending word quoted, including an empty quote for the missing case. A level threshold above 1 is rejected as outside 0 to 1, and a tempo above 300 is rejected with the BPM range. Onset and beat are triggers, so a threshold on one or smoothing on the other is refused. Smoothing must be written in milliseconds, so `~ 100` fails. `20000ms` fails as well, because it exceeds the 10000 ms cap, and it gives the same "write the smoothing as" message.

Two cases are easy to get wrong. The first is a value feature like `level` whose action has no {value} and no threshold. It would never know when to fire, so it is reported as a value that needs a threshold. The second is a stray token after the source, as in `band 2 0.5`. It must be rejected with "unexpected" rather than silently ignored. Each case matches on a fragment of its message, so the wording can change a little without breaking the tests.

Beyond this file, I still need to check that the existing matching tests do not walk the whole rule list expecting only MIDI and OSC sources. The sound rules now sit in the shared sample map, and such a loop could trip on them.